Two entries in the main window's program menu do nothing when clicked. "Güncel Döviz Kurları" should open the current exchange-rate window, and "Yeni Sürüm Kontrolü" should open the new-version check. Both windows now exist, so the menu should reach them. Users have no other way to see rates or check for updates. Also, "Uzaktan Yardım Al" should start the remote-help tool from the folder the program's executable runs from, not the general program folder.

In MainWindow::buildMenu the rates and update actions are created and given their object names, ratesAction and updateAction. Comments mark them as placeholders until their windows exist, and neither has a triggered connection. The print and users actions next to them are already connected. I plan to include the rates and update window headers and connect each action's triggered signal to a lambda that calls openRatesWindow(this) or openUpdateWindow(this). The main window stays the parent. That follows the pattern the menu already uses for remote help and users. Connecting to free functions keeps MainWindow from owning those windows' internals. The update side has its own download helpers that deal with status codes, progress and the destination folder, and none of that belongs in the menu code. The placeholder comments go, and so does a stray blank line.

The remote-help lambda currently passes AppConfig::programFolder(). I'll switch it to AppConfig::executableFolder(). The helper probably looks for its tool next to the running binary, and the two folders can differ. I still need to check what programFolder is used for elsewhere so nothing else changes by accident. A test should find ratesAction and updateAction by object name, trigger each one, and check that the matching window appears with MainWindow as its parent. It should also check that the remote-help start call receives the executable folder.